Two things go wrong when reading a box's text as a number. A tiny positive n or r reads as 0, so the countdown ends before it starts and no error is reported. And the countdown and the two-outcomes exponents only ever see doubles, so digits the user typed get lost. Reading should keep the exact typed value where it is finite, and should report a positive number that would read as 0.

Today `Fields::convert` parses the text with the user's decimal separator. If that fails and `notation_.readsPoint` is set, it tries "." instead, and if both fail it throws `ConversionError`. That gives only a double. A positive text small enough to round to 0 comes back as 0. I want `convert` to throw `NumberTooCloseToZero` in that case instead, and I want a second entry point, `convertExactly`, that returns the double together with an optional `Decimal`. `countDown` and `exponentsFrom` can then work in exact arithmetic. Both conversions need the same separator fallback, so I am factoring it into a private template `parsed` that takes the parse function as a pointer. `parseNumber` and `parseDecimal` then share one rule, and the fallback does not have to be copied.

The edge cases are these. "Infinity" gives no `Decimal`, so `convertExactly` falls back to `convert` and returns no exact value. A finite decimal whose nearest double is infinite also returns no exact value. A positive decimal whose nearest double is 0 throws. The header needs `<optional>`, and I should check where it gets `Decimal` from. Tests should cover four cases: a tiny positive text throws naming its box; "Infinity" and an overflowing decimal yield no exact value; a text with the user's separator yields the exact value; and a "." text yields it where `readsPoint` allows it.